The modem and radio Harbury (NDR) logger kinds cannot yet ask the logger for a single current reading. Today they can only download memory. Each call, or each radio turn, they should be able to fetch one real-time line from a session already in command mode. They should prefer the checksummed stream and fall back to the plain stream when the logger refuses it. Damaged lines must be reported and skipped rather than logged, and a link that dies mid-request should produce the usual connection-lost report. Without this, those kinds cannot log live values alongside the other stations.

The NdrSession I have handles command mode, send-only commands and bulk receives, as the tests show for downloads and for silence and cancellation. Nothing in it takes one real-time line, and the radio and modem Harbury kinds need exactly that: one line per call or turn, split into per-channel values. I plan to put this in its own helper, TakeNdrRealtimeLine. It will live beside the session rather than inside it, so the modem kind and the radio kind share it without growing NdrSession's surface. The helper takes the session, a try budget (5 in the tests), a callback for each corrupt line, the output vector of values, and an optional flag that says whether the checksummed form was used.

The logic goes like this. First ask for "clirt(cs)". If the logger refuses, ask for the plain stream and record that no checksum is in play. Each line that fails its checksum calls the corrupt callback and is not taken. After the budget is spent with nothing good, return false. If the line goes silent after command mode was reached, the session's normal reporting should produce string 557, so the caller sees the same message as other link failures. Whether 557 really comes from the session or must be raised in the helper still needs checking against NdrSession.

The test should pin down several cases. With the checksum on, the values joined by commas must equal the line the simulated logger sent, and the flag must be true. With noChecksum set, the fallback must give three values, a false flag and no corrupt count. With corruptEvery set to 1, the callback must fire exactly five times and the call must fail. A silent link must fail with reports equal to just Str(557). The simulator needs its noChecksum and corruptEvery options and TakeSentLines for this; those probably need checking or adding in sim::NdrLogger.